When an answer is streaming in the conversation tab, it cannot be stopped, and there is no quick way to ask the same question again. If the stream breaks after part of the answer has arrived, the partial text shows on screen but is never saved as a record, so it is lost on reload. If the app recovers from a caught fault mid-stream, the tab keeps waiting until the service times out. I want stop and ask-again controls, interrupted or stopped answers kept as marked records, and a recovery that ends the pending question at once.

Today the conversation widget does all of the asking itself. It turns the editor's HTML into parts with its static partsFromDocument, merges neighbouring text parts, builds the prompt JSON, sets request headers, and tracks the question with a pile of members: m_pendingHtml, m_pendingRequest, m_revoked, m_contentReceived, m_waiting, m_pendingUnit, m_pendingGuid, m_pendingService, m_pendingModel, and m_requestSerial so that a late outcome of an earlier question is recognised. handleChatOutcome and onChatSucceeded decide what becomes of the result. Because the outcome is only ever judged as success or failure, the partial content shown during a stream has nowhere to go when the stream breaks: the record count stays at zero.

Adding a stop button, ask-again, keeping an interrupted answer as a record, and ending a question from outside on recovery would each need more flags on top of these. Spreading that lifecycle through a widget is how it became hard to reason about. So I move the whole lifecycle of one question into its own object, QuestionSession, which the widget holds by a plain pointer and only listens to. The widget keeps what is about display: onWaitingChanged, onStreamDelta, onStreamRevoked, onRecordStored, onQuestionFailed, onStoppedEmpty. isWaiting stops being an inline read of a flag and asks the session, and askingGuid gives the GUID of the topic being awaited, empty when none, so a recovery path can check that the question really ended. I could instead have kept the serial-number approach and added a "stopped" flag, but the session owning its own request makes stale outcomes a question of which session emitted them rather than a counter comparison.

Turning HTML into request parts also leaves the widget. The tests now go through partsFromHtml and requestParts from the asking module, with mergeAdjacentTextParts as a free function, so the widget drops its QJsonObject, QList, ContentPart and ChatMessageItem includes and forward-declares QuestionSession and QuestionFailure instead of ChatResult. That path changes behaviour slightly: a line break inside a paragraph now yields two text parts rather than one joined by a line feed, and two identical images in a row must both survive; the tests pin both.

Edge cases I have to respect. Deltas may arrive while the person is looking at another topic, so showsAskingTopic guards what is painted; showAnswerInProgress and showCurrentOrLast restore the right view when switching back. A stop before any content arrives should not leave an empty record, hence onStoppedEmpty. A failure after content must store a record whose Answer is the partial text, whose AnswerEnd is MessageRecord::kInterrupted, and whose ModelInfo ends with "（回答中断）"; the answer view's statement should equal that ModelInfo, the record becomes the current message, and the failure dialog still offers "重试". announceStoredAnswer takes an answer-end value rather than points so it can describe those endings. refuse collects the reasons a question is not sent.

Elsewhere, the role text edited in this tab now raises roleEdited so the other tabs can follow, the footer should name the model by the name the person chose rather than its code, and the crash guard's recovery has to end any running session so isWaiting is false and askingGuid empty right after it. The UI gains m_stopButton and m_askAgainButton, created in setUpAnswerButtons and wired to onStopButtonClicked and onAskAgainClicked.

Tests should pin the HTML-to-parts cases, the interrupted-record fields above, that stopped and interrupted answers survive a reload, that the footer shows "岚舟通用 岚·专业", and that a recovery during a stream clears waiting and the asking GUID while both topics can still be opened.